Filling a volume's free space cannot confirm that the device actually kept the data it was given. A device that drops writes silently would leave the old data in place. The fill should be able to read each pass back and fail when it does not hold the fill. The result should report whether that reading came from the device itself or only through the cache.

Today FreeSpaceRun::finishPass closes out a pass after measuring untouched space and recording the bytes filled. Nothing reads the files back before the space is released, so a lost or altered write passes unnoticed. I am putting an optional read-back into finishPass, ahead of measureUntouched. It goes through every open file of the pass and checks two things: each byte equals WipeRun::FillByte, and the total read equals mPassBytes. If either check fails, the run fails with WipeStep::Verify and ReadBackDiffers, or with the read error itself. The report keeps the weakest read-back over all passes. It stays FromDevice only when every file bypassed the cache. Otherwise it becomes ThroughCache. A single verify step would only catch the last pass, which is why the check runs every pass. The GUI needs a confirm-with-choice checkbox for this. The CLI should accept --verify together with --free-space, and the summary and JSON output have to show the result.

The test should cover two cases. In the first, the disk double reads back something other than the fill at offset 123'456. The fill must then be incomplete, with a Verify step failure carrying ReadBackDiffers. In the second, a clean fill in the test double must be complete and report ThroughCache. In both cases the space must still be given back.